When a volume stores attributes in NTFS xattrs, reading a file's attribute word goes to the filesystem every time it is asked for. A directory walk asks several times per file, and on FUSE each read is a driver round trip, so walks are slow. The NTFS word should be cached the way the DOSATTRIB word already is.

Right now `Read` takes the `AttrStore::NtfsXattr` branch by calling `NtfsWord(where)` on every call. It masks the result with `kSettable` and ORs in the directory bit taken from `st_mode`. Other paths already use a `Recall`/`Remember` pair keyed on the stat, which is how the DOSATTRIB word avoids repeat reads. I want the NTFS branch to follow the same pattern. It should try `Recall(st, word)` first, and only on a miss read through `NtfsWord`, mask with `kSettable`, and store the masked value with `Remember(st, t, word)`. The directory bit stays out of the cached value and is added fresh from `st` each time. A failed read returns the error and caches nothing, so the next call retries.

I still need to check that the NTFS write path drops or updates the cached entry. Otherwise a later read would return a stale word. I also need to check that `Recall`'s key, built from the stat, changes when the file changes. A test should count `NtfsWord` reads and confirm that repeated `Read` calls on an unchanged stat hit the driver once. It should also cover errors not being cached and the directory bit still showing for directories.